The ordering checks in the procedure tests can pass when they should not. They look up the first position of each expected trace entry, with -1 meaning "missing", and then compare the positions pairwise. A missing first entry gives -1, which is less than every real position, so the test still passes. When an ordering check does fail, the output is two bare numbers that say nothing about which entry was missing or out of place. I want these checks to fail whenever an expected entry is missing or early, and to name that entry. Separately, the three-step "switch program and start again" preamble is copied into many tests in slightly different orders and should be one consistent step.

Today `positions` walks the trace once for each expected text and records the index of the first event whose `what` matches, or -1 if there is none. Each caller then chains `EXPECT_LT(at[0], at[1])`, `EXPECT_LT(at[1], at[2])` and so on. The weak spot is the sentinel. If the first text never appears, -1 sits below any real index, so the comparison still passes. A missing later text does make a comparison fail, but the report only shows something like "-1 vs 5". The reader has to work out which event that was and whether it was absent or merely misordered.

I'll fold the comparison into the helper and have it return a `::testing::AssertionResult`, so each call site becomes a single `EXPECT_TRUE(in_order(...))`. The helper keeps the index of the previous match, starting at -1, and checks each text in turn. If the text is not found, it fails with a message saying that text is not in the trace. If its first index is at or below the previous one, it fails saying that text comes too early. I prefer this to leaving the pairwise `EXPECT_LT`s and adding `EXPECT_NE(at[i], -1)` beside them. That approach multiplies the boilerplate at every site and still gives number-only messages. Returning an `AssertionResult` also keeps the failure reported at the test's own line, with the helper's text attached.

I'm deliberately keeping the "first occurrence" semantics the tests already rely on. It has consequences. If a later copy of a text follows its predecessor but an earlier copy precedes it, the check reports "too early" even though some valid ordering exists. Listing the same text twice can never pass, because both lookups return the same index and `at <= before` rejects it. None of the current callers repeat a text, and the stores `store20` and `store21` are distinct strings, so this is acceptable. I'll state the semantics in the comment above the helper.

The second irritation is the restart preamble. The two window-program tests here reselect `zeb_program_ravelin` with `clear_messages(); select(...); start();`. The mailbox tests do the same with fault settings. The flash tests do it in a different order: `start(...)`, then `select(...)`, then `clear_messages()`. I'll add a protected `restart_as(program, settings = {}, eeprom = {})` on `SimCard`. It clears messages, selects the program, then calls `start(settings, eeprom)`, and every copy will use it. The defaults mirror `start`'s, so the plain cases need only the program.

The flash tests are where the reordering deserves a look. They used to clear after starting, and they afterwards expect `messages().empty()`. If `start` itself captured anything for the selected program, those expectations would now fail. Probably `start` emits nothing into the captured messages, but I need to check that before relying on the single order. I also want to keep in mind that `start` may depend on which program is selected at the time, which the clear-select-start order already assumes.

For verification, each converted test should still pass against the current simulator. To convince myself the helper has teeth, I'll temporarily feed it a text that never appears and then a swapped pair. The first case should fail on the first element with the "no ... in the trace" message, which the old code let through. The second should report the misplaced text as coming too early. Beyond that, the suites that now call `restart_as` should behave exactly as before, message expectations included.